Checking whether the index file header has changed currently reads and decodes the whole header every time, even though it is almost always unchanged. This check runs often, so the common "nothing changed" case should cost as little as possible.

Right now ReloadHeaderIfChanged reads the full kIndexHeaderSize bytes at offset 0 and runs DecodeImage on them before it can tell whether anything moved. That work is wasted on the common path, where the stored change count matches header_.change_count. The change count sits at offset 0, so I can read just those four bytes first, decipher them if Encrypted(), compare them with GetI32 against the cached value, and return false early on a match. Only on a mismatch do I fall through to the existing full read and decode. GetI32 probably lives in byte_codec.h, so that include is needed.

This relies on two things. The counter must be at offset zero, and I pin that with a static_assert on kOffIdxChangeCount. Encipher with kRecordKey must also work per byte, so deciphering a four-byte prefix gives the same result as deciphering the whole header. I should confirm that assumption in encipher.h. A test should check that an unchanged header returns false and that a bumped count triggers a reload, on both plain and encrypted files.